The test suites that read a camera's daily log each rebuild its dated file name by hand: the time lookup, the snprintf with year, day, month order and the "LOG/Ocelam_N_" prefix. They also count substrings in their own ways. The copies can drift apart, and the day-before-month quirk is easy to get wrong. These tests should find the same log through one shared path and count occurrences the same way.

In the stream sim test, Count builds "LOG/Ocelam_%d_%04d%02d%02d.log" itself. It takes the current local time through localtime_r and fills in tm_year + 1900, then tm_mday, then tm_mon + 1. It reads the file and counts matches in a find loop that restarts at at + 1, so overlapping matches count too. The stream store test has its own CameraLogName doing the same formatting for camera 3. It checks for a single "was gone and is made anew" by comparing find with rfind, which also passes when there is no match at all. I'll move both onto the shared testing_support helpers DatedName and CountOf. The true argument probably selects the day-before-month order, and I need to check that it really does, or every lookup will miss the log.

CountOf has to keep the overlapping-match counting, or Count could return a different number for some inputs. In the store test, an exact EXPECT_EQ of 1u is stricter than the find/rfind comparison because it now fails when the message is missing. Once these go, the local snprintf/time includes in both files may be unused, so they need a look. The four stray blank lines in the fixtures go as well.